The power display's model carries its colours as raw 24-bit numbers with red in the low byte, and the gauge value as a float. The window has to byte-swap the colours and round the value. We want the model to say which colour each text is and to carry a whole-number gauge value. The window should choose the actual shades itself, so the logic is clearer and easier to test.

Today PowerDisplay stores gaugeValue as a float and the colours as a Colour, a std::uint32_t with BGR constants such as kRed = 0x0000FF. MainWindow::showPowerDisplay rounds the float with std::lround before setting the gauge. showTextColour turns a Colour into a QColor through fromBgr by unpacking bytes. The logic never needs the byte order, and a float that only ever holds whole numbers from 0 to 100 invites casts in every place that reads it. I'll make the colours a small enum of the five named colours: black, red, green, blue and magenta. The window maps each name to a QColor with a switch, and falls back to black. gaugeValue becomes an int.

With that, the window uses the value as it is and no longer needs <cmath>. The update functions drop their float casts, and the band limits in colourBatteryPercent become integer comparisons. Each band still includes its lower limit, so 25 is magenta and 50 is green. The accessible description stays "%1%" of the value, and I'll reword its comment so it no longer names lblStatus. The table-driven PowerDisplay test should check the same readings and colours through the new names, including the disabled gauge at 0 when the battery is removed.